The ini file layer can read and replace whole sections, but it cannot change single keys in one section while leaving the rest of the section as it is. It also cannot hand back a file's raw text. Callers need to set or remove individual keys, creating the section or the file when missing. This must be one atomic write, and an unchanged file should not be touched.

Today WriteSections does everything itself: it checks that an existing path is a regular, owner-writable file, reads it, runs ReplaceSections on the text and commits the result through an unbuffered QSaveFile. A key-level writer needs that same sequence with a different text transform, in this case SetKeys from ini_keys.h. So I'll pull the sequence out into a rewrite helper that takes a std::function from the old text to optional new text, and make WriteSections and a new WriteKeys thin wrappers around it.

While I'm there, rewrite can skip the write when the file exists and the result equals the old text. Then a no-op key change doesn't touch the file. WriteSections gets this behaviour too. SetKeys probably needs the line-ending choice that newLineEnd makes, so I'll move that function out of the section rewriter into the shared inline header. ReadText simply exposes readFile.

Tests should pin down several cases. A missing file gets created. An existing identical result leaves the file's modification time alone. A read-only file or a directory returns false and changes nothing. A transform failure returns false.